The "Export CSV" command on the grid page does nothing: it returns 1 without exporting anything. Choosing it should run the real CSV export, with its options dialog and progress, for the series in the current folder. The page should also be able to hand out a single series' CSV text. Today users cannot get their measurements out as CSV from the list view at all.

Right now CTabGrid::OnExportCsv is a stub that returns 1. The CSV code (the export command, the row-pair source, the series text writer) belongs to a layer above the grid, and the grid library should not depend on it. So the grid cannot call that code directly. I am adding two static std::function hooks that the application installs at startup. The export hook gets the page and returns the message result. When no hook is installed, OnExportCsv keeps returning 1, so a build without the wiring behaves as it does today. I keep each hook in a function-local static so there is no worry about the order in which statics are initialised. A second option would be virtual methods on a subclass, but the page is created by the grid layer itself, so a process-wide hook is simpler.

GetSeriesCsvText checks that there is a document and a current folder, and that the index lies in [0, GetSeriesCount()). It also needs the text hook to be installed and to report that it wrote text. If any of these fails it returns 0 and promises to leave the text untouched. The header comment says the hook must keep that promise when it fails. On success it returns the length of the whole string, not only the appended part. Tests should cover the uninstalled default of 1, an index that is negative or equal to the count, and the returned length when text was already present.